A whois answer that ends on a byte that could begin a UTF-8 sequence loses that last character: the text shown after the lookup window closes is cut short. Bytes still waiting when the server closes the connection can also go missing. Separately, data that arrives late from an earlier lookup at another registry is silently ignored, so the status line gives no sign of network activity. The wanted outcome: every byte of the current answer ends up in the evaluated text, and every arrival is announced, including late ones that are still kept out of the answer.

Today `onReadyRead` reads everything from the socket. If the entry is not `m_current`, it returns at once: no decoding and no status. Otherwise it decodes and appends to `strAnswer`, then emits "Receiving … bytes … response". The decoder deliberately holds back a trailing byte that might start a UTF-8 sequence, waiting for more input. Nothing ever asks it to release that byte. `onErrorOccurred` returns quietly on `RemoteHostClosedError`, and `onTimer` publishes `strAnswer` as it stands, so the held byte is dropped. On close, the handler also does nothing with bytes that may still be available on the socket.

My fix is to flush the decoder once no more bytes can follow. That happens in two places: when the remote host closes the connection, after first draining any available bytes through `onReadyRead`, and when the timer ends the window, for `m_current`. The flushed text belongs to the answer as Latin-1 only if the entry is still current. A non-current entry is still flushed so its decoder is left clean, but the output is discarded. The flush emits no status, because no bytes arrived. I prefer a small shared helper over repeating the current-entry check at both call sites. Flushing twice, once on close and again on the timer, should yield nothing the second time, assuming `flush` empties the decoder. That is worth checking in the decoder.

I also want late data to be announced. The status line should reflect what the network is doing even when the data is not used. So `onReadyRead` always emits the receiving status and only guards the decode and append. In `QueryRegistry`, I reset the decoder before aborting the socket rather than after. Abort may fire handlers synchronously, and a flush there should not push stale held-back bytes into the new answer. That ordering reasoning is probably right, but I should confirm what `abort` emits.

Tests should pin down several things. An answer ending in a lone high byte appears in full in the tracking text. Late data from a superseded lookup produces a receiving status but leaves the answer untouched. The full status sequence per lookup is the emptied line, the receiving status, and then the done status. Splitting an answer into several pieces announces each piece.